If the memo was destroyed while its properties dialog was open, pressing OK now leaves the clock stopped, because Apply returns early before enabling it. A macro's date error may have stopped the clock. Every OK should restart it, whether or not the memo still exists.

Today Apply first checks Listed(memo). When the memo is gone from the table, it returns false before timer_.Enable() runs. The existing test even asserts that the timer stays disabled in that case. So the clock stays stopped whenever the dialog outlives its memo. The clock is unrelated to any particular memo, so OK should always start it. The fix is to enable the timer before the Listed check. The check still guards everything that reads or writes the memo, including the RefreshStatusList call.

The bool return has no purpose once the clock no longer depends on it. It only reported whether the memo was listed, and callers can't act on that in any useful way. I'll make Apply return void and update the header comment. Callers that used the result probably need a look, and every ASSERT_TRUE(properties.Apply(...)) in the tests becomes a plain call. The destroyed-memo test should clear the list first. It should then check that the timer is enabled and the list stays empty, showing the dead memo is left untouched. Applying to the surviving memo should then refill the list.